On a dispersed line, such as the 1000 m range, echoes get wider the farther they have travelled. The echo start finder still assumes a fixed pulse width. A far fault's trailing edge, taken one pulse width after its leading edge, then pulls its reported start late. Start positions should stay accurate along a dispersed line.

Today echoStarts fits each echo's knee from both edges through echoEdges with rules.echoSamples as the pulse width. That happens on the first own fit and again on the refit when the rise falls outside the hint bounds. Dispersion stretches a far echo, so its trailing edge sits later than one nominal width after the leading edge. The two-edge fit then moves the start late. I want to measure the widening rather than guess it. The strongest echo's trailing edge is the most reliable, so I fit it alone. fitEchoStart apparently reports a widening for this, which I should confirm. I feed the widened width back in and refit for a few passes until it settles within about half a sample. The total is clamped between zero and a share of the pulse width.

Widening grows with distance along the line, not along the trace. A magnified window starts partway down the line, so ScanRules needs an origin field giving the samples of line ahead of the first sample. The header comment should explain the new behaviour. Each echo's width scales the strongest echo's widening by its own distance over the strongest's distance, capped at one. This keeps a widening known only to about a sample from being extrapolated up to echoes farther out. If there are no echoes, or the distance along the line is zero, the width stays at rules.echoSamples. The refit path must use the same per-echo width. Whoever builds the rules probably needs to set origin for magnified windows, which still needs a look. The test should cover a dispersed 1000 m scene with faults at about 727, 1580 and 3024 samples, plus a far event near 6048, and pin down that each lands on time.